Over svn://, helper sessions that fetch replays and diffs can stay anonymous even when the run's main session has logged in. Such a helper then quietly fetches less than the main session sees. Helpers should read exactly what the run's own session reads.

Today session_open_helper gets a client context and returns whatever open_ra gives back. svnserve first admits a connection as the anonymous user. It asks for credentials only when that user queries a path it may not read, and the run's own session does that for its URL at the start. Replays and diffs are different: the server leaves out unreadable content without asking anyone to log in. So an anonymous helper gets trimmed data with no error, which is worse than a failure.

The fix is for the helper, on svn:// URLs only, to call svn_ra_check_path on "" at the head revision right after opening. That gives the server the same chance to demand authentication that the main session had. Other schemes don't behave this way, so they skip the extra round trip. The links that fetch on their own connections are a separate matter: they refuse any credential request, and the caller falls back to an RA session.

A test should pin down that a helper against a repository needing authentication fetches content identical to the main session's.